Copying a sparse file from a file system that does not report holes, such as a FUSE mount like sshfs, needs a test. It should check that the copy keeps the source's runs of zeros as holes and does not fill them with written blocks, so a large, mostly empty disk image does not take its full size on the target. The copy must be byte-identical and keep the full length.

The fault-injection preload library already intercepts write, pwrite, fsync, fdatasync, copy_file_range and renameat2, and each fault is picked by name through the fault() check. It has nothing that touches lseek. On an ordinary local file system, SEEK_DATA and SEEK_HOLE report the real holes, so a test of the sparse path on such a file system never sees what a FUSE driver without lseek support does. That behaviour is to call every file fully data: SEEK_DATA returns the offset asked for, and SEEK_HOLE returns the end of the file. I want a "no-holes" fault that reproduces exactly that.

I intercept lseek, and lseek64 as well, because a caller may reach either symbol. Only SEEK_DATA and SEEK_HOLE are changed; every other whence goes straight through the raw syscall. To find the end I seek to SEEK_END with the syscall. If the offset is at or past the end, I fail with ENXIO, which matches the kernel. Otherwise I move the file position to the offset asked for, or to the end for SEEK_HOLE, using SEEK_SET, so the position comes out as a real lseek would leave it.

The test makes a 64 MiB file with data at the start and at 40 MiB, then syncs it with this fault on. It checks that the hashes match, that the size is the same, and that fewer than 4 MiB of blocks are allocated on the target. That last check is what shows the copy still finds the zero runs by reading them rather than trusting lseek.